MessageChannel manages its critical section by hand. The constructor initializes it, the destructor deletes it, and every user pairs Enter and Leave calls. That is easy to get wrong and leaks nothing only by discipline. I want the section's lifetime and locking owned automatically, consistent with the other scoped Windows handles in the shared base headers.

Right now the header's constructor calls InitializeCriticalSection on a raw CRITICAL_SECTION member, the destructor deletes it, and KillReader and ReaderThread each bracket their work with explicit Enter and Leave calls. Nothing prevents an early return or a missed Leave from leaving the section held. The scoped Windows wrappers are also moving from the platform directory into base, so the include path changes here as in the other files. I'll make the member a scoped critical-section owner so initialization and deletion follow the object's lifetime. The constructor becomes defaulted, and the explicit delete in the destructor goes away. The destructor still stops the channel if the thread is valid.

In the source file, the manual pairs become an RAII lock. The kMessage case needs its own braced scope so the lock ends before the break. The test's Info helper still calls Enter and Leave directly, so it needs the raw pointer through get(). A test should confirm that Info still observes a fully applied message and that killing the reader between messages still works.